When a PostgreSQL server stops answering, the engine can wait on it forever. A stop or a close should give the connection up and report it as lost. The test suite also cannot make a server go silent, so none of this can be tested yet.

The test helpers header has `PostgresDatabase`, which owns its own `PgConnection` for setup and checks. It has nothing that makes a server behave like a stalled network, so a test of the give-up path has no way to produce one. I'm adding a `PausedBackend` helper. It pauses the backend process found from `pg_backend_pid()` with SIGSTOP. The server then still takes what the client sends but never replies. The helper keeps a reference to the database, since it probably needs that connection to resume the process and watch for it to end. It cannot be copied, so a backend is never resumed twice.

The main edge case is a test that fails while the process is still stopped. The destructor must send SIGCONT in that case, otherwise the server could never end the process. `Resume()` lets the test choose when to continue. `AwaitEnd()` waits at most a few seconds and returns a bool, so a stuck backend shows up as a test failure rather than a hang.

The engine test should check several things. A stop on a paused backend gives up with `ConnectionLost` and a message that explains what happened. Later calls fail fast with the same error. The cancelled insert leaves no rows. Closing a connection that holds a work lock returns the lock without hanging.